Three DWG benchmark programs each carry their own copy of the same code for finding and reading the DWG fixture drawings, differing only in which version signatures they keep. The copies have already begun to drift, for example in how the version is checked. I want one shared way to load the fixtures, so every benchmark finds the same drawings, in the same order, with the same `PLOTSIEVE_FIXTURES` override. Benchmark names and the "no_fixtures" fallback should stay as they are.

Today this extraction benchmark has its own `Drawing` struct holding name, path and bytes, and a `LoadDrawings` function. It reads the `PLOTSIEVE_FIXTURES` environment variable, falls back to the compile-time macro of the same name, and looks in its `dwg` subdirectory. It returns an empty list when that directory is missing, reads every `.dwg` file whole and sorts by stem name. The R2004 and R2007 container benchmarks repeat the same loop with no `path` field. They also filter on the first six bytes, one with `substr` and a chain of inequalities, the other with `compare`. Rather than copying a fourth time or picking one file as the owner, I am moving the struct and loader into a shared bench header. The loader takes an optional list of accepted signatures. No list means every drawing is kept, which is what this file needs. The container benchmarks pass "AC1021" or the four R2004-family codes.

The shared `Drawing` has to keep the `path` member, because `Extract` probably opens from the file path when `fromFile` is set. The signature check has to behave as before for files shorter than six bytes: a prefix compare simply fails to match, so those files are dropped. Sorting by name and returning an empty result on a missing directory must stay, since `RegisterDwgBenchmarks` relies on that empty result to register the no_fixtures placeholder. The bench build target probably needs the new source and the fixtures define added. A test should check the override, the filtering, the sort order and the empty-directory case.